Running the depreciation batch (`depreciation-run`) twice for the same date currently creates a second kind-208 document every time. If the run already finished and locked its document, a repeat should refuse and say that this document is already there and locked. If an earlier run stopped and left its document open, the repeat should pick that document up and finish it rather than start a new one. Operators re-run batches often, and duplicate depreciation documents are harmful.

Right now cmdDepreciationRun always calls newDocumentHeader and createDocument for kind 208 at the given date, and then fills the result with addAll. Nothing looks for an existing 208 document of that date, so every repeat adds one more. My plan is to query OSDOK first, in a short read transaction on `work`, for kind 208 and the run date. I order locked documents first and then by BRDOK, so a locked one always wins. If the match is locked, I throw an AdminError that names the document and says it is locked. If the match is open, I reuse its number and say that it is being continued. Only when there is no match do I create a document as before. Matching on the date alone means an open document of another date is never touched. The query needs the fb statement and transaction headers.

The batch test should first run again on the locked 31.12.2026 date. It should check that the exit status is 1, that the message names the document and says it is locked, and that the 208 count is unchanged. Then it opens a 208 document for 30.06.2026. The demo may already hold an open 208 of that date, so the test computes MIN(BRDOK) of the open ones. It then checks that the resumed run names that number and that the count rises by exactly one, from the document the test made itself.